In the polar-alignment wizard, after a circle has been found and the user presses "Reset", three picks that give no circle, followed by "Correct" at the centre-validation step, throw away the centre found before and start picking again. "Correct" should instead confirm the last centre found and restore its axis mark and tracking.

Today, in Btn2_tipClick at Wizard::ValidateCenter, "Correct" confirms the centre through ConfirmAxisCenter only when g_showAxisMark is set. Otherwise it calls ResetPicks. g_showAxisMark is false when the three picks lie on a line. But circleX, circleY and circleRadius probably still hold the last circle found. A "Reset" from step 8 may also have cleared the display thread's circle centre and the axis mark, so just confirming would leave the tracker empty. So I need a middle branch. If circleX or circleY is non-zero, I push circleRadius, circleX and circleY back into g_displayThread->SetCirCenter (guarding against a null thread), set g_showAxisMark, and then confirm as usual. Only when no circle was ever found does it fall back to ResetPicks. I rely on zero meaning "none", which assumes a real centre never sits at (0,0).

The existing test for a first-time line of picks still expects a restart and nothing recorded, and its comment should say "any circle yet". A new test drives to step 8 and presses Reset. It checks that the tracker centre is 0, picks three points on a line, and presses Correct. It then expects step 9, the axis near the known centre, the ini centre and label updated, the axis mark on, and the tracker centre and radius restored.